Relative 3DS model names in a drawing are only looked up in the program's folder, which is the current directory. A drawing kept in another folder, with its models beside it, loses those models and gets "cannot be read" notices. Models should be found beside the drawing first. Drawings that still rely on models in the program's folder must keep working, both in the viewer and in batch mode.

Today TBuilder::ModelPath joins a relative name onto modelFolder_. When that folder is empty it returns the name unchanged, so the name resolves against the current directory, which the form takes to be the program's folder. Nothing ties the lookup to doc.dataFileName, so a drawing and its models cannot be moved together. Resolving only against the drawing's folder would break older drawings that keep their models next to the executable. I will try beside the data file first and fall back to the program folder only when the file is missing beside the data and present there. When it is in neither place I use the beside-data path, so the error names the place a user would expect. I use the non-throwing exists with std::error_code, and names that are empty or absolute still pass through unchanged. If dataFileName has no folder part, parent_path is empty and the lookup falls back to the current directory.

I will rename the parameter to programFolder across the declaration, TBuilder and BuildScene. The form passes ToPath(programDir_), and its comment needs rewriting. The batch path probably needs to pass its program folder too, which still needs a look. The test puts a drawing under other/dir and runs batch with --collide twice: once with pump.3ds beside the drawing and once with it in the program folder. Each run should report no "cannot be read" and exactly one clash line.